The scen command runs searches over a scenario file but never checks the answers against the optimal length the file gives for each problem. It does not print the cost of a found path, it treats a problem whose start or goal is a wall like any other, and its table groups by bucket and shows only median nodes and median time. I want each problem reported with its optimum, the cost found, the difference, and the min, median and max times. I also want a summary per search that counts blocked, optimal and differing answers and shows suboptimality and tail time, so regressions in exact searches stand out.

Today ScenJsonLine builds its object straight from a TSearchEntry and a TSearchRun, under the keys "algo", "found", "Steps", "SearchedNodes" and "ms". It has no cost and no optimum. TScenTable keys its rows by a (bucket, search pointer) pair in a std::map, so the rows come out by bucket and then by pointer address. It keeps the nodes of found problems only to print their median through MedianText. Nothing compares a result with problem.OptimalLength, and a problem that could not run has no way to say so. That check against the optimum is what the command is for.

I will put what the printers need into one small outcome value, TScenOutcome, built from a run by ScenOutcomeOf. It holds the cost, the nodes, the steps, and the median, min and max times. A Blocked flag lets the caller record a problem whose start or goal is a wall without running anything. The plain, JSON and summary output all read this value, so they cannot drift apart. I am also renaming the JSON keys to snake_case ("search", "searched_nodes", "steps", "time_ms") to match the plain form. Anything that reads the old keys will break, so the documentation and any scripts still need a look.

Comparing costs needs a tolerance, because scenario files print optima to about six significant digits. MatchesOptimum accepts a cost within 1e-5 of the optimum, scaled by max(1, optimum), so small optima are not held to a tighter absolute bound. Costs print with six decimals. The optimum prints with std::to_chars at its shortest round-trip length, which does not depend on the locale. ExactSearchDiffers applies only to searches flagged ExactOnGrid. For those, a missing path where the file has one counts as differing, as does a cost off the optimum. Blocked outcomes never count as differing.

The summary becomes one row per search, kept in a vector in first-added order. With searches drawn from more than one catalog table, ordering by pointer is probably no longer meaningful, and a plain lookup over a handful of rows costs nothing. Blocked problems go only into Blocked, not into Problems or the timings. Suboptimality is the sum of cost/optimum − 1 over found problems with a positive optimum, counted in Measured, which avoids dividing by zero. It is shown only for inexact searches, and "differing" only for exact ones, with "-" or null for the other. Tail time uses a nearest-rank percentile: ceil(share·n), clamped to 1..n, with 0 for an empty list. A search whose every problem was blocked still gets a row. A Json() form of the summary adds "summary": true so readers can tell its lines from per-problem lines.

ScenOutcomeOf takes min and max over run.TimesMs, so it must never see a run with no timed repetitions. The caller, which now places problems and fills outcomes per search from workers, has to build blocked outcomes itself and call Add in a fixed order so the summary rows stay stable. The header comment and declarations in ScenReport.h change to match.

Tests should pin down several things. The exact plain line for a found result, a not-found result and a blocked result, including the dashes. The JSON nulls for blocked and not-found outcomes. MatchesOptimum just inside and just outside its tolerance, both below and above an optimum of 1. Percentile of 20 values landing on the 19th, and of one value. Differing counting a not-found exact result while ignoring inexact searches. Mean suboptimality skipping a zero optimum. Summary rows appearing in the order the searches were first added.